Two places build a path with its file extension swapped, each with its own hand-written copy of the same logic: the backup form makes the work .zip and the self-extracting .exe names, and the restore form makes the numbered volume names. I want one shared, tested rule for replacing a DOS path's extension, with both forms using it. That way archive and volume names are built the same way, and a fix to the rule only has to be made once.

In this file, withExtension looks for the last backslash and the last dot. If the dot comes after the slash, it cuts the path at the dot; otherwise it keeps the whole path. Then it adds the new extension. GoForZip uses it to turn the work path into a .zip and to make the sfx work copy, and Zippage uses it to rename the work archive to .exe after ConvertSFX. The restore form's volumePath repeats the same dot-versus-slash test to put a three-digit extension on the first volume. The platform layer already has dosExtension, which gives back the file part's extension with its dot, or an empty string when there is none. No replacement step is built on top of that yet.

So I'll add dosChangeExtension next to dosExtension. It chops off exactly as many characters as dosExtension returns and appends the new extension. Both call sites then delegate to it, which puts the rule about what counts as an extension in one place. I drop withExtension here instead of moving it into the platform layer, because its slash test would be a second copy of what dosExtension already decides. I should still check whether dosExtension splits the file part on exactly the same separators as the old code. If it doesn't, the results could probably differ for some unusual paths.

Tests should pin down the cases that matter. A dotted folder name must not be mistaken for an extension. A name with no extension should simply get one. A bare file name without a folder should work. Only the last of several dots should be replaced, so "a.tar.gz" with ".001" becomes "a.tar.001", which is what the restore volumes depend on.